There is no way to name an FTDI chip as a port that the programmer drives directly through its pins. Users want to write "ftdi" for the chip that is attached, or pick one by serial number or by vendor:product ids, and add :A to :D to choose the interface. Malformed ftdi names should be rejected. Names like "ftdix" must still be read as ordinary words.

Today PortName::Parse knows Com, Path, UsbId and Word names. Anything printable and without spaces that is not one of the first three becomes a Word, so "ftdi:0403:6010:B" is treated as a USB serial number or a name some target claims. I am adding an Ftdi kind. A name takes it only when it is exactly "ftdi" or starts with "ftdi:", with the prefix matched without regard to case. That way "ftdix" stays a Word. The rest of the name is read from the end. If the last colon-separated part is a single letter A to D, in either case, it sets interfaceIndex: 0 for A, 1 for B, and so on. Whatever is left is either vid:pid in hex, parsed with the same ParseId the usb: form uses, or an alphanumeric serial, or nothing. Anything else leaves the name Invalid, and Check reports a message specific to FTDI for it when the name begins with a lowercase "ftdi".

The test should pin down each form and its fields. Bare "ftdi" and "FTDI:B" have no serial and no ids. There is a serial with and without a lowercase interface letter, and ids with and without one. The parse must also fail for an id that is too long ("60100") and for a serial containing a dash. Last, "ftdix" must stay a Word. Beyond parsing, the resolver needs to carry the FTDI name so it can describe it. The resolver also has to refuse to open it as a serial port, and the port listing probably needs a line for each interface.